Stretching two-colour (1-bit) bitmaps is slower than it should be. Each row is unpacked one bit at a time before filtering. The horizontal filter for these bitmaps also decides, for every tap of every output pixel, whether its source is byte values or 32-bit column sums, and it accumulates in 64 bits. Monochrome images are common and often large, so this cost shows up in rendering. I want 1-bit rows unpacked and filtered faster, with output pixels identical to what they are today for every clipping position and width.

Right now `filtrarDosColores` takes a `sumaPeso` pointer plus both `v8` and `v32`. Inside the tap loop it evaluates `v8 ? v8[o[k]] : v32[o[k]]` and adds into an `int64_t`. That ternary sits in the innermost loop, so the compiler can't vectorise it cleanly, and it pays a branch per tap even though the choice is fixed for the whole call. Separately, the 1-bit case in `FilasBgr` turns every column into a byte with a shift and mask, one pixel per iteration.

For the filter, I'll make the value type a template parameter, the same way `filtrarAcross` already works, and let the caller in `estirarMapabits` pick the instantiation. With `dosColores` and `v8` set it calls the byte version; with `dosColores` alone it calls the 32-bit one. The `sumaPeso` argument goes away because the only caller passes `columnas.suma.data()`, so the function can read `c.suma` itself.

I also want the tap sum in `uint32_t` rather than `int64_t`. The bound I'm relying on is that the weighted share of index 1 never exceeds `kUno * kUno`. I still need to confirm that this holds for the 32-bit path, where the values are already sums down the rows. Unsigned wraparound only gives the right answer if the true total lands in range. Any negative intermediate products would wrap and then cancel, so what matters is the final sum, not each term. After the loop I widen to `int64_t` for the channel arithmetic, which stays exactly as it is, including rounding by `medio` and the shift by `escala`.

For unpacking, a 256-entry table mapping each byte to eight bytes of 0 or 1 lets me `memcpy` eight pixels at once. The bit order has pixel 0 in the most significant bit, so the table entry has to put that pixel in the lowest byte of the `uint64_t`. That layout is only correct on little-endian hardware, so I'll assert `std::endian::native == std::endian::little` at compile time, which needs `<bit>`. I chose a table over shift tricks on the fly because it is simple, fits in 2 KiB, and is computed in a `constexpr` lambda at compile time.

The edges are the part to get right. `menor_` may not fall on a byte boundary, so I'll go bit by bit until `x & 7` is zero. Then I copy whole bytes while `x + 7 <= mayor_`, keeping in mind that `mayor_` is inclusive. Whatever tail remains goes bit by bit again. A span narrower than eight pixels never reaches the table at all, and one that starts aligned and ends aligned has no head or tail. `f[x >> 3]` is only read for columns within the span, so no bytes past the used columns are touched. The other depths and the 24-bit path stay as they are.

A test should compare the stretched output against the current per-bit, per-tap results on 1-bit bitmaps. It should vary the clip so `menor_` and `mayor_` take every remainder modulo 8, and include spans narrower than eight pixels and ones that end exactly on a byte boundary. It needs to exercise both the byte path, where one bitmap row feeds a device row, and the summed 32-bit path, including a strong shrink where the sums are largest, to check the `uint32_t` bound.